When the end-to-end suite is run with a larger seed count through FATHOM_SEEDS (as `make variants` does), the upload tests repeat runs that cannot differ. The plain upload variants ignore the seed entirely, "lost-or" has only three distinct seeds, and "link-lost" has only four. The extra runs add time and report nothing new. Each upload variant should run at most as many seeds as give distinct behaviour, and no more, however high the seed count is set.

Today `plays` takes a variant list and a CI seed count. It lets FATHOM_SEEDS override that count whenever the value is positive, then builds one Play per variant per seed. In this file the plain upload variants ("oa-repeat", "slow-logger", "no-closing-block", "second-size-reply") pass 1, LostOr passes 1 and LinkLost passes 4. A big FATHOM_SEEDS therefore instantiates each of them many times. For LostOr the comment says seeds 1 to 3 are the meaningful cases, and for LinkLost seeds 1 to 4 are, so anything beyond those is the same run again. I want each caller to be able to state a ceiling that `plays` applies after the environment override, taking the smaller of the two. An unset ceiling, zero, should mean no cap, so the ClockSync and RadioNetwork callers keep their current behaviour. I prefer this to hard-coding Play vectors in the test file, because a small FATHOM_SEEDS should still be able to trim the runs below the ceiling.

The ceilings follow from the comments. The seed-blind upload variants get 1 and 1. LostOr keeps 1 for CI with a ceiling of 3, so `make variants` covers all three lost "OR" cases. LinkLost gets 4 and 4. The comment on the plain variants should drop its "in `make test`" qualifier, because after this they run one seed each under any seed count. A check should confirm that with FATHOM_SEEDS set high, the LostOr instances stop at seed 3, LinkLost stops at 4, and the Variants suite has a single instance per variant. It should also confirm that uncapped suites still grow with the seed count.